A number-to-text routine picks different internal paths depending on the operand type. A plain 64-bit or 32-bit integer in an integer or unsigned form avoids the floating-point unit, while an SSE-register int64 operand goes through the floating path. Nothing checks today that these paths print the same text, especially at boundary values. The two paths must agree for every integer and every sign and negation combination.

The existing tests in this file cover cases like the raw form reading operand slots in reverse order and the result being the newest temp slot. None of them compares the integer-only path against the floating one. I want a test that builds the same value three ways and asserts the texts match: as an int64 through an SSE register with kNumberSseInt64 and kSseRegisterCode, directly as an int64 with kNumberInt64, and, when it fits, as an int32 with kNumberInt32. Each call uses kNumberSet with one operand and 5 as the third argument. The floating result is the reference, because that path is the more general one.

Edge cases are where the direct path can go wrong. I need 0, ±1, INT32_MAX and INT32_MIN for the small path, and values around 2^32 (4294967296 and its negatives) to catch high/low word handling. A large negative like -9999999999999 tests digit generation. INT64_MAX, INT64_MIN and INT64_MIN + 1 matter most: INT64_MIN cannot be negated in signed arithmetic, and in kUnsignedForm the negative inputs read as huge unsigned values. Each value runs under both kIntegerForm and kUnsignedForm, with and without kNegateFirstOperand. That way negation of INT64_MIN and of unsigned values is pinned against the floating path. SCOPED_TRACE records value, selector and negate flag so a failure shows which combination broke. The int32 check is guarded by the range test so the cast stays exact.